When I insert a photo taken on a phone, it often appears lying on its side. The JPEG stores the image as the sensor captured it and uses an EXIF tag to say how it should be turned, and the app ignores that tag. A photo inserted from its own file should appear upright. It should also be saved upright, because some word processors that open our exports also ignore the tag. A picture that was already inside a document must keep the size and orientation the document gave it.

Right now `decode` in the pictures code opens a `QImageReader` on the bytes and reads the image. For SVG it also sets a scaled size. It then keeps the original bytes together with the image and the size it was given, and falls back to `naturalSize` when that size is empty. The reader's EXIF orientation handling is never enabled, so a phone photo comes out in sensor orientation: 40 by 20 when it should be 20 by 40. A document's own pictures already arrive with a size from their layout, and turning those would break what the document describes.

I will use an empty `size` as the sign that the picture comes from a file of its own. In that case I call `setAutoTransform(true)`. When the reader then reports a transformation other than `TransformationNone`, I re-encode the upright image into `p.bytes`. JPEG stays JPEG, at quality 92; anything else is written as PNG. Turning only the display image would not be enough, because exports embed `bytes`, and a word processor that ignores the tag would show the picture sideways again. The re-encoded bytes have no orientation tag, so decoding them a second time must not rotate them again. The natural size has to be worked out from the turned image, which happens naturally because `naturalSize` runs after the read. When `size` is non-empty, auto-transform stays off and the bytes are passed through untouched.

For the test I need a small JPEG with an orientation tag that calls for a quarter turn. I build it by inserting a hand-made APP1 Exif segment right after the SOI marker of a 40×20 sample. The test should check four things: decoding it on its own gives 20×40, the stored bytes are still JPEG, decoding those bytes again still gives 20×40, and decoding with a size of 40×20 gives the unturned image with the bytes unchanged.